When a chart or view window goes away before its data agents are let go, detaching either asks for a fresh window handle or passes a null subscriber. The agents never match their original subscriber and stay attached. Agents should always be released under the same id they were attached with, even after the window is gone.

Today the tech form's overlay paths (FreeOverlays, AddOverlay when it resets a record, SetArbitrage) call ReleaseAgents with Handle. The series and tick agent paths use the HWND cast to intptr_t, or null when HandleAllocated() is false. Touching Handle on a form whose window is already destroyed makes the VCL allocate a new window, so the id differs from the one the agents were attached under. The null fallback fails to match for the same reason. These agents then leak.

The fix is to remember the subscriber id. TDrawView gets AgentSubscriber(), which refreshes a cached AgentWindow while the handle exists and otherwise returns the last one it saw. It probably returns 0 if no handle was ever allocated. Every attach and detach site goes through it, including the overlay ReleaseAgents calls here, which cast it back to HWND. A test should attach, destroy the window, then free overlays and detach agents, and check that no agent stays registered.